When a verb is chosen in the detail (conjugation tables) dialog, only the analyser changes. Pages that share the current verb, tense and person never learn of it. Choosing a verb in the dialog, or the dialog falling back to the first verb, should update that shared state, so every page stays on the same verb.

CDlgDetail holds a base and an analyser, but no CVerbeCourant. When the user picks a verb, ChangeVerbe writes the position into analyseur_->verbe and redraws. OnInitDialog resets an out-of-range verb to 0 in the same way. The search page now records verb, tense and person in a shared CVerbeCourant at the end of AfficheConjugaison. Since the dialog never touches that object, any other page reading it would be left on the old verb after a choice made in the dialog.

I give the dialog a non-owning CVerbeCourant pointer with a setter, matching SetBase and SetAnalyseur. A forward declaration in the header is enough, and the implementation includes the real header. The pointer defaults to null, so each update must be guarded. Callers that never set it must keep working as they do now. OuvreDetail passes the search page's pointer through. Both places that assign analyseur_->verbe, the fallback to 0 and ChangeVerbe, call SetVerbe too, so the analyser and the shared state cannot diverge. I could instead copy from the analyser after DoModal returns, but that misses updates while the dialog is open. A test should check that choosing a verb, and opening with an invalid verb, updates the shared verb, and that a null pointer changes nothing else.